When a command's -o option is given "-" or a name of standard output itself (/dev/stdout, /dev/fd/1, /proc/self/fd/1), the CLI does not simply write to standard output. "-" is probably taken as a file name in the working directory. A standard-output name is treated like any other output file, which can fail when the redirected file's folder is not writable and can lose what the shell writes around the text. Both forms should behave exactly as if -o were not given, for sql, export and every other command that writes -o FILE.

Every command that takes -o FILE writes its text through one shared path that handles files for the user. That path refuses to write over the catalogue or a template file. It probably writes a new file beside the target and puts it in place, rather than writing into the existing file. For a real file name that is what I want. For "-" it probably creates a file literally named "-" where the program runs. For /dev/stdout and similar names, replacing the file standard output was redirected to needs that file's folder to be writable. It also leaves anything the shell wrote before and after the text in a file that no longer has a name.

The fix is to recognise these targets before the file-writing path starts and send the text out through standard output as it is, exactly as when no -o is given. I will keep a short fixed list: "-", "/dev/stdout", "/dev/fd/1" and "/proc/self/fd/1". Resolving symlinks or comparing device and inode numbers against fd 1 would catch more cases. It would also let any path that happens to point at the same file skip the usual protections, and that is broader than I want. A plain name match keeps the meaning obvious. Every other path still goes through the existing checks.

The new test has to show that the text goes through the open descriptor and does not replace the target. Inside a shell group, I print "before", run `sql Shop -o TARGET`, then print "after", all appended to one file in a locked directory. When the tests run as root, I drop to an unprivileged user with setpriv so the locked directory really cannot be written. For each of the four targets, the test checks that the exit status is zero and that the file reads before, then the script, then after. It checks that the inode is unchanged, so the file was not replaced, and that the directory still holds only out.txt.

Other commands need covering too. `export Shop -o -` must produce the same output as plain export, and afterwards no file named "-" may exist in the working directory. The other commands that take -o call the same helper, so I expect they need no separate change, but each call site still needs a look.